printsSomething looks up the same cell twice and checks for an empty cell in two places, so the empty-cell rule is hard to follow. It should read each cell once and state the empty-cell case in one place, with exactly the same results as today.

For a cell with no fill and default borders, printsSomething currently calls sheet.cell(row, column) once to test for an empty cell under centred text. It then calls it again to build value, and tests value.kind != Empty a second time before asking displayText whether anything would show. Working through the branches, an empty cell returns underCentredText(sheet, row, column) either way. A non-empty cell returns whether displayText, with the date-system flag false, gives a non-empty string. So the logic is right, just repeated.

I read the cell once into value, return underCentredText straight away when it is Empty, and otherwise return the non-empty check on displayText. That drops the extra lookup and the repeated kind test, and keeps the comment about the date system beside the displayText call. Behaviour should not change. Existing tests should still pass. If a test is added, it should cover an empty cell under centred text (true), a plain empty cell (false), and a value whose display text is empty (false).